Several source files no longer match the project's formatter, and `describeSong` is one of them. Two calls in it wrap their arguments where the formatter would break them differently. Running the formatter over the tree therefore rewrites these files, and that noise obscures real changes in reviews and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

In `describeSong`, the line that prints the per-type module counts and the line that prints the most start-up patch events both wrap at points the formatter would not choose. The formatter fits as many arguments as it can within the column limit before it breaks. For the module line it keeps `kinds[0]` on the first line and moves only `kinds[1], kinds[2]` to the next. For the start-up line it pulls `tables.figures.mostStartupEvents` up next to the format string and carries over only `song::kStartupEventLimit`. I simply take the formatter's output here instead of hand-wrapping. The formatter will undo any hand layout on its next run anyway.

The format strings, the arguments and their order all stay exactly as they are, so the text the function produces is unchanged. The same formatter pass also touches other files, for example the process launcher, the file-output test, `SongFigures`'s trailing comments, the compiler front ends, and the patch compiler's start-up diagnostic. All of those are whitespace-only too. No new test is needed. The existing tests that check `describeSong`'s output should keep passing unchanged, and a clean formatter run over the tree is the real check.